A change history whose line carries an "id" of 9223372036854775807 is not refused as a range problem, even though a later change would need an id above it. Such a line should be refused as damaged, with the message that "id" is out of range.

The format test already refuses ids that are not whole numbers. That covers a string, 3.0, and 99999999999999999999, which does not fit a signed 64-bit integer at all. 9223372036854775807 does fit, so it probably parses cleanly as a whole number. The trouble probably comes later, wherever the next id is made from the last one by adding one: at the top of the range that overflows. Calling it "not a whole number" would be wrong, so it needs its own message: "\"id\" is out of range".

I would rather refuse it where the line is read than where a change is appended. Undo, history and the writers all trust the same reading, and the other tests expect writers to refuse a history that undo would refuse. I still need to look at the id parsing and the next-id code to choose the exact bound. The new table row pins the maximum value and the message text, next to the existing whole-number cases.